On Windows the program mishandles several ordinary inputs. Reading standard input or a path from a message-mode named pipe can stop early or fail: on a message longer than a read, on an empty message, on a pipe set not to wait, or when the server flushes and disconnects. Arguments are split by rules other than the C run-time's, so a quoted argument such as "a""b" c comes out wrong. Under Wine, a drive-relative name like Z:out can overrun a buffer or give a garbage path. Each case should work as it does on any other pipe, command line or path.

Today utf8_arguments gets wide arguments from CommandLineToArgvW on GetCommandLineW(). Its quoting rules are not the C run-time's: given "a""b" c it makes one argument, where a program built on the run-time gets a"b and c. So the same command line means different things to this program and to everything else on the system. I would rather ask the run-time for its own wide split through __wgetmainargs. msvcrt.dll exports it, but mingw-w64 declares it in no public header, so I declare it extern "C" myself. I pass 0 to leave wildcards unexpanded, as the usual start-up does, and a new_mode of 0. That array belongs to the run-time, so both LocalFree calls go. It also keeps lone surrogates in the arguments.

wide_path sizes its full-path buffer by calling GetFullPathNameW with an empty buffer first. Under Wine, a drive-relative name such as C:x resolves through =C: in the environment, and Wine then writes past any buffer too small for that drive's folder, the empty one included. With room for 32768 characters or more, it counts bytes in 16 bits and returns garbage. So I stop asking for the size and always give room for the longest path, 32767 characters. The old path_room of 32768 was exactly the bad value. A helper places the result at an offset, so wide_path keeps its six characters of room in front for the \\?\UN prefix. A result of path_room or more counts as too long. Only running out of memory becomes an error there. Other failures still return 0 and leave the name for CreateFileW to refuse. names_directly uses the same helper for its folder path.

The three static arrays of path_room characters in names_directly, and the static info array in name_of, come with this. I replace them with one growable buffer type and a reserve step that sets ERROR_NOT_ENOUGH_MEMORY when realloc fails. name_of then asks GetFinalPathNameByHandleW for the size it needs. Its fallback probes FileNameInfo with a bare FILE_NAME_INFO, accepting ERROR_MORE_DATA. It then reads the name into room of that size and checks the length has not changed. The name has no null character, so I move it to the front of the buffer and add one.

read_some has the most edge cases. A successful read of zero bytes on a real system pipe is an empty message, not the end, so I read again. But Wine's pipes built on Unix descriptors do end that way, so I retry only when GetNamedPipeInfo accepts the handle. ERROR_MORE_DATA with bytes read is data like any other; the rest comes with the next read. ERROR_NO_DATA on a PIPE_NOWAIT handle means the pipe is empty, not broken. Windows has no wait-until-ready call for pipes, so I sleep briefly and try again. write_all gets the same treatment when a write puts nothing on such a pipe, instead of giving up with ERROR_WRITE_FAULT. Besides ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED also ends input, since a server that flushed and then disconnected has delivered every byte. Both codes end input only when GetFileType reports a pipe, because on a file over a broken share connection they are real failures.

Polling with Sleep(1) is crude. A busy loop would be worse, though, and overlapped I/O would not help a handle someone else opened synchronously.

Tests need the Windows launcher under the emulator. They should cover: a server writing a message longer than a block, an empty message mid-stream, a no-wait pipe, and a server that disconnects after flushing. They should also cover a raw command line "a""b" c split into a"b and c, with the error naming a"b. Finally, a read error with output Z:out after changing to C:\ should still remove the right file. The harness's lone-surrogate flag becomes a general launcher option list.